When the diary rewrites a month file, every line left unchanged should keep its exact bytes, and bytes that are not valid UTF-8 must never be silently replaced. Today a line's original bytes are found by matching on its decoded text. When two stored lines decode to the same text but hold different bytes, the wrong bytes can end up on the wrong line. A second problem: a value containing a zero character, which appears when a file of another encoding is forced in, makes the record show up empty in the window. Both should be handled properly.

Right now `Config::WriteMonthFile` takes the new lines as plain strings along with the file's lines as read, and hands both to `month_bytes::WriteLines`, keyed by path. Compose then has to work out which written line was which stored line, and it can only do that by comparing texts. That breaks down when lines with invalid UTF-8 decode to the same text: which line owns which bytes is then a guess. The caller does know the answer, because the lines were read, edited and ordered with their origin in hand, so the origin should travel with each line. I change the main overload to take a vector of `month_bytes::Written`, each pointing at the stored line it was read as, or at none for a new line, and it passes that straight to `WriteLines`.

The overload that takes only a `wxArrayString` keeps its role for callers that have no origins. It still reads the file first, since a file it cannot read is written over as before. It cannot honestly say which line would keep undecodable bytes, so if any read line is `undecodable` it now returns false and writes nothing. Otherwise it writes every line as new, probably through `month_bytes::Pair(lines, {})` giving each one no source. Callers that got true before may now get false on such files, and they need a look to confirm they report the failure.

The save path orders each month's records by time. Since the records now travel as `Written` lines, I add a `RecordTimeOrder` overload over them that reads the time field through `*line.text`. It then defers to `record::TimeOrder` just as the string overload does, so the two give the same order.

In `CleanRecordValue` I drop U+0000 along with `kFieldEnd`. A text field cannot show a string that holds one, so the record would look empty. Line-break handling stays as it is.

Tests should pin down several things:
- Two stored lines with different invalid bytes but the same decoded text each get their own bytes back after a reorder.
- A changed line that would replace invalid bytes sets `refused`.
- The plain-string overload refuses a file with undecodable lines and still writes a clean one.
- A zero character is stripped from a value.
- Both `RecordTimeOrder` overloads agree.